The code that sends a document through the generic request and reads the answer back exists twice. Once it sits in the shared inner-document helper, and once it is copied into the spec-driven exchangeDocument path. Each copy serializes, logs, runs the request and unserializes on its own, so the two can drift in their log lines and error codes. I want a single place to own that exchange. The spec-driven path should keep its extra checks on the answer and its option to skip logging the request, and every caller should behave exactly as it does today.

Right now exchangeDocument builds its own _QExecuteParams, serializes the request into it and logs "Serialization Failed." with kInternal when that fails. It logs "Sending XML[%s]." at level 6 only when spec.logSending is set, then calls runExecute and unserializes info.outputText. After that it applies its own rules. When spec.errorField is given, the error object has to be present as a GenericResp. When spec.createdCopy is given, a StoragePolicyCopyEntity has to be there too. If any of these fail, it logs "Unserialize Failed.Input XML[...]" and returns kInvalidResponse. exchangeInnerDocument repeats the same serialize/run/unserialize/log sequence, except that it always logs the sending line and accepts any answer that unserializes.

I want exchangeDocument to call exchangeInnerDocument rather than merge the two some other way. To make that work, the helper needs two optional parameters: a logSending flag that defaults to true, and a wellFormed predicate that runs only after a successful unserialize. A refusal from the predicate goes down the same "Unserialize Failed" path with 0x207, so the log text and code stay identical. The predicate in exchangeDocument is where the replyObject checks run, and it also records the error pointer. The || short-circuits, so the predicate never runs on a document that failed to parse. In that case error stays null, but the nonzero rc returns before anyone reads it, and after rc is 0 it is always set. When errorField.number is negative, error points at the answer, which is the same object as reply. Existing callers such as the archive check keep their behaviour through the defaults. This file then needs the inner-document header in place of the Execute header. I should still confirm that nothing else here uses runExecute.

Tests should pin several cases. An unparsable answer, a missing error object and a missing created-copy entity should each give 0x207 with the Unserialize log line and the raw XML. A serialization failure should give 0x201. With logSending false, no "Sending XML" line should appear, while the default still emits it. A well-formed reply with error code 0 should return 0.